File names that are not valid UTF-8 get lost when a folder is scanned or a file is named on the command line. A name like "\xff\xfe.mp3" decodes to the same text as a real "\uFFFD\uFFFD.mp3" beside it, so one file can be converted in place of the other. Each file should be kept distinct by its real on-disk name. A name that is not text should be reported, not mistaken for its twin.

Right now listFolder takes a QString, encodes it with QFile::encodeName to open the folder, and then decodes every entry's d_name back to QString with QFile::decodeName. fileKind does the same encoding before calling stat. When a name is not valid UTF-8 the decoding is lossy. Two different byte names can end up as the same text, and joining that text back into a path can point at the wrong file or at no file. I'll have listFolder take the raw QByteArray path and store entries as QByteArray(name), and fileKind will take bytes too. Then no text conversion happens at this layer.

Normalising the names here would still merge the twins, so decoding has to move up to the caller. The folder scan probably decodes each name once, only for case-insensitive ordering and the media-type test. It breaks ties on the exact text and then on the raw bytes, and joins paths as bytes. Every caller of listFolder and fileKind needs to be updated. A test should create both twins in one folder and check that the odd one is reported while the real one converts, and that naming the odd one directly is refused.